Rebuilding the visited-punt index for a large book does extra work: the two lookup tables grow step by step while they are filled, and each growth rehashes. Index building should fill them without repeated regrowth, because the rebuild runs over every punt in the book.

BuildIndex clears byID_ and inVisited_ and then fills them. byID_ gets one emplace per entry of the global punt list, walked from the last index down to 0. inVisited_ is filled from the indexed TBasePuntList. Both are probably unordered hash containers. Starting empty, they grow as entries come in, so a big book triggers several rehashes during one rebuild. Both final sizes are known before the loops run: punten.Count() for byID_, and the Count() of the indexed list for inVisited_. So I reserve each container once, after both are cleared and before the loops, with the count cast to std::size_t.

Doing it once per rebuild is enough, and it is better than reserving at construction, where the book size is not yet known. If IDs repeat, emplace inserts nothing and the reserve is only a little too large, which does no harm. A count of zero reserves nothing. Before relying on the cast, I still need to confirm that Count() can never be negative. A test should rebuild the index on a populated book and check that every lookup by ID and every visited-membership check still matches what the code returned before.